Typing a whole conversion such as "5 km na metry" into the main window's search field today only filters units or lists matches. It should instead behave as if the user had made that choice: switch to the category's tab, select both units and put the value into the input. That way a sentence gets a result straight away.

At present SearchChanged builds the search index and then filters the active page or fills lbFound with matches. Nothing reads the typed text as a complete conversion. RestoreFromHistory already does the work of switching the tab with MainPage->SetCurrentIndex, setting both unit lists under QSignalBlockers, setting edIn and calling Convert. I'll move that into a member, ShowConversion(category, in, out, input), and have both RestoreFromHistory and the search path call it, so the two don't drift apart.

When ReadSentence succeeds, I clear the old page's filter, hide the matches, call ShowConversion, and then clear the filter on the newly shown page. Switching the tab probably calls SearchChanged again, so I add a member flag, FShowingSentence, that makes the handler return early while the sentence is being shown. That avoids recursion and avoids the second call filtering the page. A test should pin down that a sentence selects the right tab, both units and the value, and leaves no filter behind.